BitMap's class registration lists no conversions, so anything holding a generic Image cannot get a BitMap through the class-conversion mechanism. Callers that need an 8-bit bitmap of an arbitrary image have to render it themselves. Registering a conversion from Image to BitMap would make that work through the standard lookup.

Right now BitMap is defined with PW_DEFINE_CLASS(BitMap, nullptr, nullptr, Image, SmartImplementation). The conversion slot is empty. BitMap::RenderImage can already turn any Image into a bitmap at its bounds' size, but nothing registers that path. I plan to add a small ConvertToBitMap(SmartPtr<Smart>&) next to RenderImage. It SmartCasts the handle to Image, returns false and leaves the handle alone if the cast fails, and otherwise replaces the handle with the rendered bitmap. It needs a declaration in the header so this file can take its address.

In this file I'll add a constexpr ConversionEntry table in the anonymous namespace. It has one entry keyed on Image::classInfo pointing at ConvertToBitMap, with nullptr for the third field, and ends with an all-null terminator. That table goes into the class definition. I'm assuming the lookup walks the table until it hits the null entry, which I still need to check. A test should cover three cases: converting a non-BitMap Image gives a BitMap of the same size, a non-Image handle is left unchanged, and false comes back for it.